Choosing whether sprites are drawn through the sprite interface or as textured quads today means writing the app-wide global `g_spriteDevice`. So the sprite code and its tests depend on the app settings and globals headers. The sprite module should own that choice and let callers switch it through its own API.

Right now the sprite drawing code reads `g_spriteDevice` from the app settings. That is why it includes "app_settings.h" and "globals.h". `drawPass` ands it with `g_spriteInterface`, and `drawSprite` branches on it directly. Every test that wants to compare the two drawing means writes the global itself. In this file that happens in `SpritesByBothMeans`, where it is set per case, and in `StackTest::SetUp`, where it is forced true. This couples the tests and the module to settings they otherwise don't need.

I'll keep the flag as a file-local bool in the sprite module, starting false, and expose `useSpriteInterface(bool)` in the sprite header. I'm choosing a setter over a getter/setter pair or a settings struct because callers only ever set it. In `drawPass` the interface path still also requires `g_spriteInterface` to be non-null. In `drawSprite` only the flag is checked, as before. Anything else that writes `g_spriteDevice`, probably the app's startup code, still needs a look so it calls the new function. The existing tests that run both means should keep passing with only the calls swapped.